Region boundaries can hold ellipses, elliptical arcs and general NURBS curves, but the code that turns boundary curves into geometry and splits them at intersection points only understands lines, circular arcs and fit-point splines. A loop that contains an ellipse or a NURBS piece therefore cannot be built into a region, or is not cut properly where other boundaries cross it. Ellipses, whether whole or partial and in either direction, and NURBS curves should work in regions just as arcs and splines do. Splitting must keep each piece on the original ellipse.

Right now makeCurve checks for a line and an arc, and everything else falls through to std::get<SplineCurve>. Once the boundary variant carries ellipse and NURBS alternatives, that get would throw for them rather than produce a curve. splitCurve has its own branches: lines are cut into segments, and arcs are handled in a separate branch. Nothing there recognises OdGe::kEllipArc3d, so an ellipse is not cut the way arcs are.

For makeCurve I follow the arc pattern. I build an OdGeEllipArc3d about the Z axis, with the major axis lifted to 3d and the minor radius equal to the major length times the ratio. The angle interval runs from a0, the smaller of startParam and startParam plus sweep, for the absolute sweep, and I call reverseParam when the sweep is negative. The curve then keeps a positive interval and still runs in the loop's direction. A NURBS boundary goes straight into an OdGeNurbCurve3d built with nurbsOf. I expect to reach that through the Loops header, and I need to confirm it converts degree, knots, control points and weights.

For splitting, I could sample the ellipse into a polyline or fit a NURBS piece, but that would lose exactness at shared points. Instead, as with arcs, each piece is a copy of the ellipse with only its angles changed through setAngles. An open ellipse gets bounds from the interval's lower bound, through the split parameters, to its upper bound. A closed ellipse has no natural start, so the pieces run from each parameter to the next and wrap back to the first parameter plus 2π. This assumes params is sorted and, for a closed curve, not empty, because it reads params.front(). I still need to check that callers guarantee both. I also need to confirm that setAngles on a reversed copy gives the intended sub-range rather than a flipped one.

Tests should check that a whole ellipse split at two or three parameters gives pieces that join end to end and cover a full turn. An open arc should split into consecutive pieces whose outer ends match the original ends. An ellipse with negative sweep should start and end at the expected points. A NURBS boundary should evaluate the same points as its description.